Reading an opaque bitmap straight as encoded values is slower than it needs to be. On x86, the per-row unpack of RGBA bytes into float planes scaled by 1/255 leaves the compiler to vectorise the loop with byte shuffles, and this path runs for every row of every source a look reads directly. I want that unpack to be faster on CPUs with AVX2, with the same output and the same opaque-or-not result as now. A translucent pixel anywhere in a row, in the bulk or in the last few pixels, must still be detected so the row gets unpremultiplied.

Today rowEncodedStraight calls simd::run<unpackEncodedOpaque> on the row's bytes. That function writes r, g and b as byte times 1/255, sets a to 1, and ANDs every pixel's bytes together so it can return whether alpha was 0xff throughout. If it returns false, the row is redone by unpackEncodedStraight, which divides by alpha. The opaque check therefore decides correctness, not just speed: any pixel it misses comes out wrong.

The slow part is how the compiler handles this loop. It breaks pixels apart with byte shuffles. With AVX2 it is cheaper to load eight pixels as eight 32-bit words and pull each channel out with a shift and an AND with 0xff, then convert to float and multiply by the scale. The alpha channel does not need converting at all, since a is stored as 1. Writing this as a separate function compiled with the AVX2 target attribute, and choosing it at runtime with simd::avx2(), fits the way the file is already dispatched under IMAGEFILTER_SIMD_DISPATCH. When that macro is not defined, the existing call remains the only path.

For the opaque test I keep a running AND of all loaded words. Alpha is the top byte of each little-endian word. Comparing bytes with all-ones and masking the movemask with 0x88888888 keeps only the alpha bytes of the eight lanes. The tail of fewer than eight pixels goes to the scalar unpackEncodedOpaque at offset i, and the final result is the AND of both checks. I call the tail first so it always fills the remaining pixels even when the vector part already found translucency. A zero-length tail must return true, and it does because its accumulator starts at 0xff. The load uses an unaligned intrinsic, and the float stores are unaligned too, so x0 offsets into the row are fine.

Channel order needs checking. r comes from the low byte, g from the next, b from the third, which matches RGBA byte order in memory on x86. The converted values must equal the scalar byte/255 exactly. Both paths multiply by the same 1.0f/255.0f, so they should be identical.

The test needs to put a single translucent pixel at positions that land inside a vector step, at the edges of a step, and in the tail. A 37-pixel row with the pixel at 0, 5, 7, 8, 13, 31, 32 and 36 covers these. The output of a look rendered straight on the bitmap should then be compared with the same look on the bitmap shifted one pixel, which forces the general decode path, allowing a difference of one step per byte.